The QK5140 lock-in window redraws the reference block of its diagram (frequency button icon, PLL label position, and which labels and frequency widgets show for external, internal or sweep reference) with code written inline in its own reference-source handler. Other lock-in windows with the same diagram probably need the same look, and keeping one copy per window lets them drift apart. The reference-source display should come from one shared place. Switching between external, internal and sweep should look exactly as it does now.

Right now `reference_source_widgets_display` first checks that the source is a valid list entry. It then swaps the Frequency_Button icon between Extern.png and Oscillator.png. For the external reference it moves PLL_Label to a fixed point kept in the anonymous namespace as `external_pll_label_place`. Through `lock_in_component_tools` it unhides Not_Self_Road and Internal_External_widget, and it hides or shows the PLL, REFIN, trigger-mode and slope widgets based on whether the source is external. It also toggles Local_Oscillatorlabel the opposite way, shows the internal-frequency edits and tab only for internal, and shows the sweep tab only for sweep. All of this except the sweep tab is the diagram's look of the reference block, not QK5140-specific logic. It belongs next to the other diagram looks, where other lock-in panels can call it.

My plan is to move the icon, label-position and visibility work into a helper in the diagram-looks module (`show_reference_source_look`). It takes the ui and two flags, external and internal, and the fixed PLL position constant moves with it. The sweep tab stays in this window, because it is this panel's tab rather than part of the shared diagram. I keep the `is_list_entry` guard here so an out-of-range source still changes nothing. This follows the same move already made for the page buttons, where repeated per-window loops became `apply_page_button_looks`.

The helper must hide and show the same widgets as before, in the same order. One case matters: the PLL label is moved only for external and left where it is otherwise. A test should pin down the visible set and icon for each of the three sources. It should also check that an invalid source leaves the widgets untouched. Other panels that copy this block still need a look to see whether they should call the helper too.